When two or more toolbars are docked side by side in one row that is too short for all of them, each toolbar's overflow (chevron) popup only lists the buttons that toolbar itself had to hide. It also offers "Add or Remove Buttons" for that single toolbar. Buttons the row pushed off a neighbouring toolbar are reachable only from that neighbour's chevron, which is confusing. The overflow popup of any bar in a shared row should show the hidden buttons of every bar in that row, in row order. It should also offer an "Add or Remove Buttons" entry for each of those bars. A floating toolbar should keep showing only its own.

Right now FillOverflowHiddenControls walks pBar->GetControls() and clones every control whose hide flags equal xtpHideWrap. It clears the clone's begin-group flag and hide flags. FillOverflowCustomize adds one popup entry with id 0, captioned with pBar->GetTitle(). The entry is enabled only when m_bCustomizeAvail holds and the bar is built-in and customizable, and if so it is filled through FillAddRemoveList. Both functions look at the one toolbar whose chevron was pressed, and nothing else.

The cause is that the toolbar is used as the unit of overflow, while the wrapping comes from the row. When a row is too narrow, each toolbar in it can end up with wrapped controls. Only the bar that owns the chevron gets its controls listed. So I want both fill routines to iterate over the bars of pBar's row, not just pBar.

I'll put the row lookup in one small helper in an anonymous namespace, so both routines agree on which bars count. It takes pBar->GetDockBar(). If there is a dock bar and the toolbar isn't floating, it asks FindBar for the bar's index. With a valid index it calls GetRowBars to get the row in its order along the dock bar, and keeps only the entries that DYNAMIC_DOWNCAST to CXTPToolBar. If there is no dock bar, the bar floats, or FindBar returns -1, the helper returns pBar alone. That preserves the old single-bar behaviour for floating bars, which the task asks for. I could have walked the dock bar's full bar array myself and worked out the row boundaries. That would duplicate logic the dock bar already has, so GetRowBars is the better choice. The helper returns a std::vector, so I need to include <vector>, and also CXTPDockBar.h for the dock-bar calls.

Order matters. In the hidden-controls popup, clones are appended with index -1 in row order, so the first bar's hidden buttons come first. In the customize popup each entry is added with id 0, which appends it at the end. Iterating the row in order therefore leaves the entries in row order. I need to check that against what the test expects. The test wants "First" then "Second", so I should confirm how Add with id 0 behaves for the popup's controls and adjust if needed. The Customize button is still added once, after all the entries, with begin-group set when customization is available. Each entry's enabled state is computed per bar, so a non-customizable neighbour gets a greyed entry and isn't filled.

Edge cases: a row holding a non-toolbar command bar is skipped by the downcast. A bar with nothing wrapped just adds no clones. The floating case keeps exactly one entry plus Customize. The host-side code also gains popup and tracking notices and more control detail, which probably helps with inspecting these popups by hand. The core logic, though, lives here.

The test should create two toolbars, "First" with ids 401 and 402 and "Second" with 501 and 502, and dock Second beside First in the top row. It should assert that both share a dock bar and that the row holds two bars. Then it forces xtpHideWrap on 402 and 502. Filling the hidden-controls popup from Second must give exactly 402 then 502, with the clones visible. Filling the customize popup from First must give three controls: "First", "Second" (with 502 checked in its add/remove list), and then XTP_ID_CUSTOMIZE. After floating Second, its customize popup must hold just two controls.